When shared-memory image setup attaches its segment, it temporarily replaces the process-wide X error handler and then restores it. That swap can clash with the presenter's own never-fatal handler and with Xlib calls on other threads. Detecting a failed attach should not depend on swapping handlers.

Today ShmImage::Allocate clears a file-scope g_attachFailed flag and installs CatchAttachError with XSetErrorHandler. It then calls XShmAttach and XSync, and restores the previous handler. XShmAttach reports BadAccess asynchronously on a remote server, so the sync is where the error shows up. But XSetErrorHandler is process-wide. While the swap is in place, any other protocol error, from any display or thread, sets the flag and skips the presenter's handler. The restore also assumes nobody else changed the handler in the meantime. The presenter installs IgnoreProtocolError once at startup, so one shared handler that records errors fits better than a temporary swap.

I plan a small shared header with RecordProtocolError, which stays non-fatal, and FailedSince(display, serial). Allocate takes NextRequest(display) before XShmAttach. After XSync it treats the attach as failed if an error on that display arrived at or after that serial. The presenter installs RecordProtocolError instead of IgnoreProtocolError. The recording probably has to be per display and safe to read across threads, and I still need to check that. A test should force the attach to fail and confirm that Allocate falls back to non-shared. It should also confirm that an error raised before the attach does not count against it.